The public-key verification code is hard to read because it is full of abbreviations and one-letter names: `n`, `e`, `bld`, `ctx`, `p`, `rc`, and deleter and alias names like `BnDeleter` and `MdCtx` that only make sense if you know OpenSSL's type names. In `PublicKey::rsa` it is also easy to mix up the integer `exponent` with the `BIGNUM` `e`. Please give everything in this file clear, descriptive names, in line with the naming cleanup elsewhere in the project. Verification behaviour must not change at all.

This file wraps OpenSSL objects in `std::unique_ptr` with small deleter structs: `BnDeleter`, `ParamBldDeleter`, `ParamsDeleter`, `PkeyCtxDeleter`, `MdCtxDeleter` and `PkeyDeleter`, plus the aliases `Pkey` and `MdCtx`. On top of those sit `acceptableRsa`, `rsaFromComponents`, `PublicKey::prepare`, `PublicKey::rsa` and `PublicKey::verify`. Their locals are mostly one or two letters (`n`, `e`, `bld`, `ctx`, `p`, `rc`), and the deleter parameters are single letters too. Nothing is functionally wrong. The code just asks the reader to translate OpenSSL shorthand at every step, and other parts of the project are already being moved to full words.

The worst spot is `PublicKey::rsa`. It takes a byte span called `modulus` and an integer called `exponent`, then builds BIGNUMs named `n` and `e` from them. The reader has to keep two views of the same two values apart. I'll name the BIGNUMs `modulusNumber` and `exponentNumber` so each one says what it is and where it came from. In `acceptableRsa` and `rsaFromComponents` nothing else competes for the names, so their parameters can just be `modulus` and `exponent`. `rc` in `verify` becomes `verified`, which says what the value means. `p` in `prepare` becomes `prepared`, matching the struct.

For the deleters I'll use names that describe the role, not the C type: `BigNumberDeleter`, `ParamBuilderDeleter`, `KeyContextDeleter`, `DigestContextDeleter`, `KeyDeleter`. The key alias becomes `KeyHandle`, not plain `Key`, because a bare `Key` would sit awkwardly next to `PublicKey` and the raw `EVP_PKEY* key` parameters already in use. `MdCtx` becomes `DigestContext`. I considered folding all the deleters into one template or a generic function-pointer deleter, which would cut the boilerplate. I'm not doing that here: it changes how the types are built, not just what they're called, and this task is meant to be a rename with no change in behaviour. The `Prepared` members `key` and `ready` keep their names. `ready` already reads well next to the comment about copying a prepared context.

Everything renamed lives in the anonymous namespace or is local to a function. The one exception is the member types inside `PublicKey::Prepared`, and that struct is defined in this file. So nothing outside should need to change. It's still worth checking that the header only forward-declares `Prepared` and never mentions `Pkey` or `MdCtx`. The longer names push several lines past the column limit: the condition in `acceptableRsa`, the init call in `prepare`, and the final return in `rsa`. Those need reflowing so the formatter stays happy.

Edge cases only matter in one sense here: no comparison or bound may shift during the rename. The limits in `acceptableRsa` must stay exactly the same: bit count between `kMinModulusBits` and `kMaxModulusBits` inclusive, an odd modulus, and an exponent that is at least 3, odd, and no greater than `kMaxExponent`. The same goes for the early null-key return when the modulus size exceeds `int`'s maximum, every `failed()` call that clears the error queue, and the 64-byte signature length check for Ed25519. I need to make sure the cast `static_cast<BN_ULONG>(exponent)` still uses the integer parameter, not the new BIGNUM name.

No new tests are needed, since behaviour is unchanged. The existing suite should still pin down the following: a valid RSA and Ed25519 signature verifies; a wrong signature returns false; an Ed25519 signature that isn't 64 bytes is rejected before any OpenSSL call; and RSA keys at and just outside the modulus-bit and exponent limits are accepted or rejected as before. If any of those boundary cases are missing, adding them now would confirm the rename moved nothing.